Money fields always appear in US style, like "$1,234.50" and "($1.00)", whatever the system locale says. A Hungarian user should see "1 234,50 Ft" and be able to type money back the same way, with or without the symbol or plain blanks. Reports should follow the same format.

Today TextFormat::currency is just a symbol string, "$" by default. formatMoney puts it before the amount, hard-codes ',' between the thousands and '.' before the cents, and wraps negatives in parentheses. parseNumberText drops the symbol and commas, so the text "49,95" cannot come out as 49.95. A symbol alone cannot describe where the currency goes or which separators a locale uses. So the field becomes a struct holding the symbol, the text before and after the amount, a separate pair for negatives, and the decimal and group signs. The US values stay as defaults. To keep call sites that only swap the symbol working, I give it an assignment from a string that swaps the symbol inside each affix. Its default comes from a process-wide system format, set once at start-up from the locale before any table is made.

Parsing also has to change. Money drops the group sign and turns the locale decimal into '.'. It also passes over no-break and thin blanks. Number fields keep stripping commas, not the group sign. That matters where the group sign is '.', as in German, since there a number field's "1234.5" must still read as 1234.5. Tests should pin the Hungarian display of positive, negative and millions values, and reading it back typed several ways. They should also cover the German dot grouping, the symbol swap reaching `after`, and number fields staying unaffected. The Qt side that builds the format from a QLocale still needs its own check, probably in the start-up code and in reports.